The chart library has no way for a host application to switch on the cursor crosshair across its charts. Hosts need a single exported call, VizorToggleCursorCrosshair, that turns the crosshair on or off for every chart the library draws. It should be off at load. The library must still export exactly its chart calls and nothing else.

Today the library exports a fixed set of Vizor calls, and a test, ExportsExactlyTheChartCallsAndNeedsNoQt, compares the exported names against an exact list. The controller is growing painting and a crosshair overlay that reports the time and price under the pointer. A host has nothing to flip that crosshair with. I am making the switch library-wide rather than per chart, so the call takes only a BOOL and no VizorChart handle. It sets a shared flag through setCrosshairSwitch, which every chart reads, and it always returns 1. That also means it skips the run<BOOL>(chart, …) wrapper that the per-chart calls use.

Adding an export breaks the exact-match test, so the expected set must gain "VizorToggleCursorCrosshair". It goes right after "VizorStartIntervalChanging", which keeps the list in order. The header needs the declaration, with a note that the switch is off at load. The test should pin that the new name is exported and that nothing else sneaks in. Separately, it would be worth checking that crosshairSwitch starts false and follows the value passed in.